Stepping to another frame of a recording resets the low and high range boxes even when their values do not change. A cursor placed inside a box jumps away, a selection is lost, and the box can no longer undo what the user typed. A frame step should leave boxes that already show the right values exactly as the user left them.

Each frame step maps over the range boxes and ends in ViewPict::ShowScaleLegend. That function calls setText on Text1 and Text2 with legend.lowBox and legend.highBox every time. On a QLineEdit, setText moves the cursor to the end, drops any selection and clears the undo history, even when the text is identical. So whenever the user steps with SSCommand7, any edit in progress in a box is lost.

I will keep the legend as the single place that sets these texts, but make each box compare first: a box whose text already equals its end is left alone, and only a box showing something else gets setText. I considered blocking signals or saving and restoring the cursor, but neither brings back the undo history, and skipping the write does. m_shownRange and NameColourBars still run as before, so the recorded range stays the same. The test should open a recording and confirm Text1 reads "20.0". It then sets a cursor in Text1 and types over a selection in Text2 so that Text2 still reads "40.0" but has an undo. After one step, Label7 should read "2 of 3" and both boxes should keep their texts and cursors, with undo still available in Text2.